The transfer stage is the last step of the content chain. It holds the connected player's capability document and the active device controller behind its device lock. Code elsewhere, such as the coordinator and the stages that decide what to send, needs to ask it a few more things. Is there a capability document at all? Is a given extension playable? What is a boolean property's value? Which playback capability record fits an extension? What are the active controller's three folder-empty flags? Today these questions cannot be asked without reaching into the capability object directly and bypassing the lock. Each query should answer safely whether or not a document or controller is present.

Right now the manager wraps only some capability lookups: the extension list, folder, depth and feed checks. Each one takes deviceLock_ and returns false when capability_ is null. The header only forward-declares CTNDevCapability, so callers cannot even name its nested CPlaybackCapability type through it. Anyone who wants playability, a bool property or a playback record would have to reach capability_ directly, outside the lock, while the device thread may be swapping it.

I'll add thin wrappers that follow the existing pattern. Each takes CScopedLock on deviceLock_ and returns false when there is no capability. FindPlaybackCapability and FindPlaybackCapabilityFor treat a zero return from the underlying call as success. GetCapabilityBool is the exception: with no document it hands back the caller's default instead of false, so the header comment saying "false without a capability document" needs to be read with that in mind. The playback lookups take a unique_ptr to CPlaybackCapability, so the header must include DevCapability.h in place of the forward declaration.

GetFolderStates first sets all three output flags to false. It forwards to active_ only when activeType_ is not kNoController, so it never dereferences a missing controller. It doesn't take deviceLock_, unlike the capability queries, and I should check that this matches how active_ is guarded elsewhere. The header also gains small inline helpers alongside: CountFinishedElsewhere, which needs AddOneToTotal in the content handler; StepEvent; and ClearDiskFull. Tests should pin down three things: every query returns false (or the default) with no capability, GetFolderStates yields all-false with no controller, and the playback lookups succeed only on a zero result.